When a button's click callback throws, the release that follows does not reliably click again unless a new frame is drawn first. Also, a callback that sends a release of its own (for example, a scripted click) has no defined ordering relative to the release that is still dispatching. A thrown callback should leave the frame's click record usable, so the next release works at once. A release sent from inside a callback should wait until the running release has finished all its callbacks.

Release dispatch walks the frame's record of click targets in drawing order. `ClickTarget` remembers the release that last clicked it, so each release clicks a target only once. The throwing-callback test draws a new frame before every release after the throw. That hides whether the record survives the exception. I suspect the throw currently tears down or leaves the record half consumed, so a second release against the same frame probably misses. Dispatch should leave the record intact whether a callback returns or throws. I want the test to release twice against the same frame, expecting the count to go from 1 to 2, then draw a frame and expect 3.

Re-entrancy is the other half. If a callback calls `releaseAt` while a release is dispatching, the simple approach runs the inner release at once, nested inside the outer loop. The lower button would then fire twice before the upper one had fired once, and the per-release "clicked once" stamps of the two releases would mix. I would rather queue the inner release and run it after the outer one has called every callback. It then clicks what the frame showed, in drawing order, like any other release. With two stacked buttons, where the lower one sends one extra release on its first call, the test should record "lower upper lower upper ". That pins down both the deferral and the order.

Whatever holds pending releases and iterates targets has to cope with an exception mid-dispatch. A queued release must not be lost, and dispatch must not be left stuck in a "busy" state. I am also dropping the protected default and copy constructors and copy assignment on `ClickTarget`. Whether anything relied on them being protected still needs a look.